The interval and hardware result screen headers don't follow the project's formatting style. Includes are out of alphabetical order. Access specifiers sit flush with the class keyword instead of being indented. Some parameter lists wrap earlier than the column limit needs. The same drift shows up across other screen headers and sources. I want these files brought in line with the project's automatic formatter so they stay clean under format checks and diffs. Behaviour must not change.

This header declares HardwareResultScreen, the ProjectionResultScreen and DiscreteResultScreen factories, and ProjectionInputsDialog. It works, but its layout doesn't match what the project formatter produces. The include of execution/host.h comes before app/screens/execution/initial_estimates_dialog.h, which breaks alphabetical order within the group. The public: and private: labels sit at column 0 rather than indented by two. DiscreteResultScreen's parameters wrap over three lines when they fit in two. The other screens have the same drift: unindented specifiers, over-long or under-filled constructor lines, and screen.h includes sitting before the standard headers. So I treat this as one formatting pass, not a set of hand edits.

The approach is to let the formatter's rules decide every line break and not re-wrap by eye, so the result is reproducible and a later run makes no further changes. I keep every declaration, signature, default argument and the Q_OBJECT placement exactly as they are. Reordering these includes should be harmless, because each is a project header and none should depend on another being included first, but a full build confirms it. The matching source file needs the same treatment for DiscreteResultScreen's definition and the ProjectionInputsDialog initializer, so that declaration and definition read alike. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no diff.